The CLI mishandles two kinds of input it does not control. First, an unknown option or a path containing control characters is copied as-is into error messages, so escape sequences and newlines reach the user's terminal and act on it. They should be shown escaped, the same way paths are shown elsewhere. Second, when stdout is a non-blocking pipe whose reader is slow, a report larger than the pipe buffer makes brimful give up with a write error instead of finishing. It should wait for the reader and deliver the whole report with a successful exit.

Today the parser builds the usage error for an unrecognised dash argument by appending the raw argument to "unknown option: ". Whatever bytes the user typed, including ESC sequences or a newline, go straight to stderr. Paths that appear in failure messages such as "cannot inspect …" may be treated the same way. I need to check that path before relying on it. The fix is to route the argument through the same display escaping used for other user-supplied text, so the message shows it and the terminal never acts on it.

The output problem is in print. It loops on write, retries only on EINTR, and treats every other negative return as fatal through printing_failed, which writes "failed printing to stdout: <os error>" and exits with status 2. If the caller gave us a pipe or socket with O_NONBLOCK set, a full buffer returns EAGAIN, and we abandon the report. A zero-byte return is also handled badly: it adds nothing and loops, which can spin forever.

I could clear O_NONBLOCK on the descriptor, but that flag belongs to the open file description, which the caller and any sibling processes share, so changing it would affect them too. Retrying in a loop without waiting would burn CPU. So on EAGAIN or EWOULDBLOCK I wait with poll for POLLOUT with no timeout, retry poll on EINTR, and treat any other poll error as a print failure. Because a zero-byte write now needs a message with no errno behind it, printing_failed should take a reason string rather than an error number. Successful partial writes keep advancing and looping as before.

Edge cases: EWOULDBLOCK may differ from EAGAIN on some systems, so I check both. A real error such as EPIPE must still surface as a failure. The existing closed-pipe test expects exactly "failed printing to stdout: Broken pipe (os error 32)\n", so that text must not change. Writes to stderr follow the same path, with printing_failed still avoiding a report about stderr on stderr itself.

For tests, the unknown-option case belongs in the left-to-right argument table. An argument of "--" followed by ESC[2J and a newline should produce usage("unknown option: --\\x1b[2J\\n") with status 2 and nothing on stdout. For paths, I can use a target below a regular file, d/log.txt, with OSC-style bytes and a newline appended. Inspecting it fails with "Not a directory (os error 20)", and the message must show \\x1b, \\x07 and \\n escaped.

The non-blocking test needs a report bigger than the pipe. I can shrink the pipe to 4096 bytes with F_SETPIPE_SZ, set O_NONBLOCK on the write end, and pass a missing target padded past 3800 characters with --json and --no-probe. The parent sleeps 200 ms so the child hits EAGAIN, then reads slowly. The test should pin down several things: the child exits normally with status 0, stderr is empty, more than 4096 bytes arrive, the JSON "target" field equals the full path, and the output ends in "\n}\n", which proves nothing was cut off.